A per-download speed limit does not survive a restart. When the app is closed or crashes, an unfinished download's own limit is forgotten, and it resumes at full speed. The limit should come back with the task, just as its browser session already does, so the user does not have to set it again.

Today TaskTask loading in TaskStore::load() parses the list and then takes a QHash<QString, BrowserSession> from sessions.load(). It copies each entry onto task.session, keyed by SessionStore::taskKey(url, savePath). The only per-task state restored from sessions.json is the browser session, so speedLimit starts at its default. sessions.json is already the per-task side file, written for unfinished tasks and keyed the same way. Putting the limit there avoids changing the list format and gives the limit the same lifetime rules as the session: the entry is dropped once the task is done or deleted.

SessionStore therefore returns a TaskSession that carries both the browser session and speedLimit. The store also has to keep entries that have only a limit, and save() has to write speedLimit when it is positive. On load I assign both fields. A task with no entry gets a default TaskSession, which means an empty session and a limit of 0, so there is no limit.

A test should save a task that has a limit but no cookies, reload it, and expect the same limit. It should also check that a task with no limit comes back with 0.